Two things go wrong when users share a machine. First, folder and file names on another user's shared disk can carry terminal control sequences, and commands like list, status, space, top, history, eject and resize print them raw, so they can retitle or clear the terminal of the user running them. Names should appear in a visible escaped form, while the --json output keeps the exact path. Second, a settings file from someone else can put ~/.ssh, ~/.gnupg, the home folder or what holds it onto a disk. Such folders should be refused however they are named, and every folder an import does move should be reported.

Today the redirect check, conflict_of, refuses a folder that is already on a disk, lies inside or holds one, is the disk itself, or holds Memvane's settings. Nothing stops a folder of keys, the home folder or the data folder. Settings import, through take_redirects, adds every redirect the file names and reports only the failures. So a file that vtest2 hands to vtest1 can move vtest1's ~/.gnupg, or /tmp/home itself, and vtest1 is never told. I want the refusal in conflict_of, not in the import path. Typed `redirect add`, `create --redirect` and import all go through that one check, so one rule covers all three, and the messages match whichever way the folder was named.

The rule has two parts. The home and data folders, and anything that holds them, are refused as "holds your own files". Folders inside them are still allowed, because that is what redirects are for. The key folders are ~/.ssh, ~/.gnupg, ~/.pki, ~/.password-store and the keyrings folder under the data folder. These are refused if the folder is one of them, lies inside one, or holds one, and the message says the folder "holds keys or passwords". The ConflictScene gets home and data fields that default to the real places, so unit tests can set them. Ancestors are resolved, so a key folder reached through a link is also refused at its real place. The unit table should pin the near misses that must still pass: ~/.sshx, a .ssh further down such as ~/link/.ssh, ~/.cache/pip, and another user's home.

The import also has to report what it moves. take_redirects collects a "<folder> is on <disk> now" line whenever add_redirect reports a move, and these lines go to standard output after the "Took over the settings" line. The existing settings tests expect an exact stdout, so they need the new lines added: npm and ~/obj in the first round, and nothing in the second round because nothing is moved again. The problems test needs one extra line for ~/obj as well.

In this e2e file I add one test per concern. For settings, vtest2 writes a crafted file that names vtest2's .ssh, vtest1's .gnupg, /tmp/home and vtest2's obj. Because the file's homeFolder is vtest2's, the names under it resolve into vtest1's tree. The import should exit with status 1 and say on stdout that ~/obj moved, leaving the original at obj.memvane-original. On stderr it should refuse ~/.ssh, ~/.gnupg and /tmp/home. The test also checks that ~/.ssh still holds exactly id_test with its contents unchanged. Then the typed forms are checked: `redirect add` with ~/.ssh and ~/.gnupg/private-keys-v1.d, and `create --redirect ~/.ssh`. A reset at the end cleans up.

For terminals, vtest2 creates a folder whose path holds an OSC title sequence, BEL and a clear-screen CSI, shares a disk there with --access all, and creates a file whose name carries CSI plus the two-byte C1 CSI. The create output for vtest2 itself should show no ESC. From vtest1 I run each reading or refused command and assert that no ESC, BEL or UTF-8 C1 byte appears in stdout or stderr. I also look for the escaped form: \u{1b} and \u{7} in list, \u{9b} for the file shown by space, and \u{1b} in eject's refusal, which also exits with status 1.

JSON needs its own check. `list --json` must not contain a raw ESC, but parsing it with nlohmann must give back mountPoint exactly equal to the real path. Scripts rely on that exact value, so the escaping has to stay out of the JSON form. The test file gains the nlohmann include for this.